When one of the program's prompts closes (a message box, the About box, an open, save or folder chooser, the printer chooser, or one of our own modal dialogs), the keyboard does not return to the window underneath if no window manager is running, as on a bare X display or in some kiosk sessions. Typed keys go nowhere until the person clicks into the window. After any of these prompts closes, the keyboard should go back to the modal dialog still open beneath it, or else to the window the prompt stood over, just as a window manager would arrange.

Each prompt method in QtPrompt runs a modal dialog and returns. It does nothing to hand back activation afterwards. Under a window manager that is fine, because the manager reactivates the owner of a closed transient window. Without one, no one does that. The parent window stays visible but is not active, so keys have no destination. The gap is the same in message, about, RunFileDialog (which the open and save choosers go through), choose_folder, run_modal and choose_printer.

I want one small guard object, created first in each of these methods. Its destructor reactivates the right window. Running the work from a destructor covers every return path: the early nullopt returns after a cancelled dialog, the normal returns, and any exception thrown out of exec_modal. Adding an activateWindow call before each return would be easy to miss in one branch and would repeat the same logic six times. I also do not want to put this inside IModalDialog implementations, because QtPrompt is the one place all these prompts pass through.

The choice of target matters. If a prompt was raised from inside another modal dialog, the keyboard belongs to that dialog, not to the main window behind it. So the destructor asks QApplication::activeModalWidget() first, and falls back to the parent's top-level window only when no modal widget remains. I take parent->window() when the guard is built, not the parent itself, because activateWindow acts on top-level windows. I keep it in a QPointer because the window could be destroyed while the dialog runs, and I then need it to read as null instead of dangling. A null m_parent gives a null fallback, and the guard then does nothing unless a modal widget is still open. I only activate a target that is visible, so a hidden owner is never pulled back. The guard must be declared before the dialog so that it is destroyed after it, once the dialog is closed and gone. The about box is created without a parent on purpose, so it stays centred. The guard there still takes m_parent, because the keyboard should still return to the window it was raised over. The guard is not copyable, since two of them would each try to activate a window.

The file needs QApplication included for activeModalWidget. Nothing in the prompt interface changes, and callers keep calling the same methods.

A test should run on a display without a window manager. It should show a form, make it active, raise a prompt from it, close the prompt, and then check that QApplication::activeWindow() is the form again and that a typed key reaches its focused control. A second case should raise a prompt from inside an open modal dialog and check that activation returns to that dialog, not the main window. A third should cover a null parent, where closing must simply do nothing and must not crash. Synthetic key events sent from another process may need the press and release spaced apart for the window to see them as separate.